Internal operations such as reopening a string handle or attaching a watch now report failure as a bare false, and they set the thread's last error as a side effect. Callers therefore have to know to read that global to learn why an operation failed. These operations should return the error itself, and only the boundary facing the plugin should turn it into a false result plus a last error.

At the moment CResStringImplEx::reopen returns bool. When state_.acquire fails it calls platform::setLastError(error) and returns false. The constructor discards the result with (void) and relies on that side effect. The base CAsyncImplObject uses the same pattern for attach and add, and so do its event and directory overrides. The outcome is a failure code carried out of band, which is easy to clobber before it is read. I want reopen to return platform::Status, produced with platform::Error::windows(error) on failure and {} on success. A small helper at the plugin boundary, reported, then sets the last error from status.windowsError() and returns ok().

The behavior has to stay as it is. holdsShare_ is still set even when the open fails, and a failed reopen still leaves no handle. The header needs platform/result.h. Mutex and MutexLock are spelled as common::, and viewOf is spelled as common::viewOf. add, attach and attachLocked change in the same way in the async classes.

A test should check that a failing acquire in the constructor still leaves the Windows error as the thread's last error. It should also check that a successful reopen yields ok().